Today `orvanta-gps watch` only prints the receiver's states and positions to the terminal, and nothing of the session is kept. Users want `watch` to also save a GPX track or a raw NMEA capture (`--gpx FILE`, `--nmea FILE`), so a drive can be mapped or replayed. A recording that could not be written should make `watch` fail.

Right now `Watch::show` hands each notice to `reading_` and then prints it, and `watchGps` just returns whatever `watch.run()` returns. The watch loop itself should not care what kind of recording is made. So I give `GpsCommandOptions` a list of `NoticeRecorder` pointers that the caller owns. `show` passes every notice to each recorder before anything else happens. After the run, `watchGps` calls `finish()` on each one. An alternative is to have the watch loop open GPX or NMEA files itself, but that would tie file formats to the loop and make it harder to test.

The main edge case is failure. Every recorder must still be finished even if an earlier one fails. That is why `recorder->finish()` comes first in the `&&`: it is always evaluated. If any recorder fails, the return code becomes 1. If all succeed, the run's own return code stands, including a non-zero one. Tests should check that each recorder sees every notice, that all recorders are finished after a failure, and that the exit code is 1 when a finish fails. The header also needs the forward declaration and the new field.